When no spelling dictionary is installed, opening the Spelling submenu of the grid's popup menu should also say so in the status bar, with a hint to install hunspell-en-us or another hunspell-* package. Today that message probably never appears: the menu only shows a disabled "No dictionary installed" entry, and users are left guessing what to install. The message should appear when the menu opens, only once per run, and not at startup. There is also no way for tests to point the spelling code at a chosen set of dictionary folders, so this case cannot be tested.

FillMenu() rebuilds the submenu from Spelling::InstalledDictionaries(). It runs once in the constructor and again on every aboutToShow. When the list is empty it adds the disabled SpellingNoDictionary action and calls SayMissing with the "*" key, but only if SpellingMenu->isVisible(). During aboutToShow the menu is probably not visible yet, so that check is likely false on every path and the status bar never gets the message. The check was meant to separate "the user is opening the menu" from "the constructor is filling it", so I will pass that fact in directly: FillMenu(bool opening). The constructor and other internal refills pass false, and the aboutToShow connection becomes a lambda that passes true. SayMissing already makes sure the message is said only once per key.

To make the empty case testable without changing the machine, the controller will keep its own folders_ list. The constructor sets it from Spelling::DictionaryFolders(), and FillMenu uses InstalledDictionaries(folders_). Choose() must use folders_ as well, otherwise a test could point the menu at one place while choosing a dictionary still looks somewhere else. A public SetDictionaryFolders() stores the new list and refills the menu with opening false, so changing folders is silent. The header needs the new member, the new declaration and the changed FillMenu signature, with comments.

The test points the controller at an empty QTemporaryDir. It checks that the status text is not touched when the folders are set, that popping up the menu shows the exact install hint, that the disabled SpellingNoDictionary entry is present, and that no en_US entry is listed. It then resets the status text, opens the menu a second time, and checks that the text stays "other", which proves the message is said only once. Finally it checks that no script dialog was shown.